The driver library's entry points are spelled out in several places. The connection, the database opener and the driver tests each keep their own names and function-pointer signatures, and nothing keeps them in step. The connection also decides for itself how to talk to the person. It shows message boxes, asks on the console whether to create a database, and reports internal errors. The opener cannot answer those questions, so it probes the driver on its own before connecting, and the driver is asked to connect twice. I want one agreed driver interface, and connection dialogs that the opener can take over.

Today QSqlConnection declares a private typedef for each driver function and resolves each one by string name in resolveEntryPoints. It keeps eleven separate member pointers, and resetState nulls them one by one. getStart is not among them: createDatabase resolves it on the spot from m_library. DatabaseOpener repeats part of the same list with its own typedefs. The driver test keeps yet another string list and a local ConnectFn alias. If a signature changes in the driver, each of these copies has to be found and fixed by hand. A reinterpret_cast to a wrong type compiles without complaint.

The second problem is the user interaction inside the connection. Connect shows a critical box with the driver's answer, or writes it with qWarning in console mode or when canShowBoxes says no. askToCreate either asks a QMessageBox question or loops on stdin until it reads Y or N, and it gives up when input is closed. internalError builds a translated text for a box or logs a plain line. None of this can be influenced from outside. That is why the opener runs probe(newDemo) before connectThroughConnection: it needs to know in advance whether the database is new, whether it may ask, and what the driver said. The cost is a second connect.

I want one table of entry points that everyone resolves the same way. It should be a single struct filled by one resolving function that can also report which names were missing. QSqlConnection then holds a single m_entries. resetState just resets it to an empty struct, and resolveEntryPoints becomes one call. getStart joins the table, so createDatabase stops reaching into m_library. Missing entries stay null, and each caller keeps its current meaning. Connect warns and returns, login still hits qFatal, a missing getStart is still internal error 1001, and the small forwarders return empty values, except that parseQuery returns the script unchanged. The opener can then check its required names against the missing list, and the test can require that list to be empty. The panel types go with the interface, so the driver side can share declarations and the fake driver can drop its hand-written export macro.

For the dialogs I prefer a replaceable prompts object over adding flags to Connect. The object answers connectFailed, confirmCreate and internalError. The connection asks whichever one is current. The default object must keep the present behaviour exactly: the box or the warning, the y/n loop that ends on closed input, and the console or boxed internal-error text. The opener installs its own object for the duration of open() and restores the previous one when it is destroyed. It creates a new demo database without asking, answers no in screenshot mode while noting that the schema is missing, and captures the driver's failure text for its own message. With that in place the separate probe can go, and open() connects once.

While I am in here, the loose qApp property strings ("LogedIn", "LogedUser", "LogedPass", "SQLTraceFile", "bDebugDB", "bNoGUI") should move behind named host accessors, so a typo cannot silently break them. The database-error box in reportFailure stays where it is, still guarded by canShowBoxes.

Tests should pin down several things. exportsEntryPoints must report no missing names. The fake driver built without getStart must still lead to internal error 1001. The opener must create a new demo database with no question and must not ask in screenshot mode. A connect failure must reach the opener's message rather than a box. The prompts object must be restored after the opener finishes. The rawConnect helper should go through the shared struct.